When a folder holds two files whose names differ only in case, the layout wizard can read one of them even though the user picked the other in the chooser. It can then store a layout under a name the import would resolve to a different file. The wizard should read exactly the file the user chose. It should refuse to store the name, with a clear message, while that name fits more than one file.

Today the wizard keeps only the string path_ from the chooser's TxtFile or the typed form's file box. Both firstRecords and readRecord open the file by that name. On a case-insensitive match the name can land on a different file than the chooser's row stood for. cmdOK_Click then calls applyLayout with that name without checking it. The chooser's Accepted already carries the real file, so I pass it through open and the constructor as an optional std::filesystem::path entry, defaulting to empty. A typed name has no entry, so Form_Load resolves it once and every later read uses that same file. I keep path_ as the shown, stored name, because the import looks that name up.

Before storing, cmdOK_Click has to check the name. It must stop with a message when the name is ambiguous, and ask the user to choose again when it now finds some other file. In both cases the wizard stays open. TypedLayoutWindow must hand a.file to the wizard. Tests should cover two files differing only in case: the wizard shows the chosen one, refuses Apply, then stores the name after the other file is renamed. They should also check that a typed ambiguous name opens no wizard.